When a restore is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is decoding a file, it should stop cleanly without leaving a half-decoded temporary file behind. Today the stop gives no such guarantee. The restore should leave only complete files, the same as the backup and the lzz tool do when they are stopped.

In Restorer::Entry, a non-empty entry is decoded into `temp` through PackFile in "U" mode, which calls lz::DecompressFile. Its progress callback is now StopWhenRequested, so between blocks a pending stop request makes platform::RaiseIfStopRequested throw. That exception comes out of PackFile while `temp` is only partly written, and nothing in Entry removes it. I wrap the PackFile call in a try block. In the catch for platform::EInOutError, if ErrorCode() is kOperationAborted, I delete `temp` with lz::DeleteFileForced, which also gets past a read-only leftover, and then rethrow.

Other I/O errors pass through untouched, because only a stop makes this promise. Rethrowing lets the caller, for example the CLI, report the interruption and exit with 128 plus the signal number. I catch here rather than higher up because only Entry knows the name `temp`. A test should raise a stop during decoding and check that `temp` does not exist afterwards and that the abort still reaches the caller.